The container format code (record helpers, UESFile, CFileW, FileAttributeRecord, engine failure types) sits under the jobservice namespace and directory. The engines, fuzz harness and tests all reach into jobservice just to read and write containers. That code should live in a container home so the dependency is honest.

This file is a test for the v2 engine. It includes engine_failures.h from the jobservice directory and pulls CipherParameters, FileAttributeRecord, UESFile and MFCEx::CFileW into scope through using declarations, taking all but the first from qxv::jobservice. These types describe the container format itself, not the job service. The header is moving to container/engine_failures.h and the namespace to qxv::container, so this test has to follow. I am only changing the include path and the three using declarations. The test bodies stay untouched because the names they use are the same.

The same rename goes through both engine versions, the fuzz harness and the v2 library. Some of those still need qxv::jobservice for job_service.h, so they keep that alongside the new namespace. I should search for any remaining jobservice/ includes for engine_failures, file_w, text_width, overwrite_policy and output_path_rules. No new test is needed: this test and the fuzz target compiling and passing unchanged is what proves the move.